The test for pressing an affinity that has no confirmation starts from a state the program cannot reach. It confirms a translation, cancels an affinity dialog, and then claims the cancel clears the affinity flag. The test should start from a state the dialog can really produce, so it guards real behaviour rather than a made-up setup.

Today affinityWithoutConfirmation calls setTranslation and confirms box 1 as Traslazione. It then calls cancelKind with Affinita and sets TransformSettings.AffineConfirmed[1] to false, with a comment saying this is how the cancelled dialog leaves it. That premise is probably no longer true. A plain cancel should leave the box as it was before the dialog opened, so a translation box does not turn into an unconfirmed affinity. The reachable path to an affinity whose flag is cleared is different. The affinity is confirmed, the dialog is opened again, it refuses a bad coefficient, and then it is cancelled. The box keeps the affinity kind but the flag is gone.

So I drop the translation setup and confirm box 1 as Affinita with the coefficients from setAffinity. The cancel then applies to an affinity. I keep the explicit reset of AffineConfirmed[1], because cancelKind probably does not model the refusal itself, and I move the explanation into a comment on the refuse-then-cancel sequence. The rest of the test stays as it is. The calculator still evaluates "2+2" successfully. The press must still draw nothing, record nothing, leave the controls unchanged and give a message saying why. After confirmation, the same press must run the affinity.